The units table and the checks built on it (the unit text of a code, whether a code fits the problem kind) are private to the results writer. The input checks include the results header only to reach them. The table should live in one shared place, so the results writer and the input checking both use it without depending on each other.

Today the results header declares unit_text and units_fit, and its source file keeps units_table, the Units struct and reports_inverse in an anonymous namespace. The input-checking file includes the results header just to call units_fit. Its new clearance and interface checks add more to it, so dragging in the whole results interface is the wrong dependency. Meanwhile results() keeps using units_table and reports_inverse, and it now also builds the label once so it can pass it to the screen.

I plan to move the table, unit_text, units_fit and probably reports_inverse into a units header under assembly, and include that from both sides. A copy in the checker would drift out of step. The declarations leave this header, and it includes the units header instead. The codes stay the same: 0..3 for capacitance, 0 and 4..6 for inductance, and null text outside 0..6. A test should pin down units_fit at those edges, including 0 for both problem kinds, -1 and 7, and that unit_text(1) is "[pF/m]; ".